The editor should come back with the template list from the last session. Some of those template files may have been moved or deleted since then. If each missing file produces its own error box, a user with a long list has to click through a pile of dialogs before they can work. Instead, files that no longer open should be dropped from the list, and the user should get one message naming them, with the reason where one is known. Users also need a Clear command in the Template commands to empty the template list.

Right now the template commands cover Load Set, Save Set and Edit Set, and nothing restores a previous list. Templates load through LoadTemplatesWithProgress. When a file fails, it probably reports through the process-wide message handler, the same path a failed open uses. In that case the core gives the reason under "Error opening tank file '%s'.", and the load step then says "Error loading tank file '%s'.". The editor window already installs its own handler. If I just fed the remembered paths into the loader, every failed file would show its own prompt. At the sizes the new benchmark uses, 1,000 remembered templates, that is unusable.

I could change the shared loader to return a list of failures, but Load Set also uses it, and there one message per file is fine. So for this one call I swap in a temporary handler with SetMessageHandler. It collects each (text, reason) pair into a map keyed by text. Afterwards I put the previous handler back. Then I walk the paths in their original order. A path counts as failed only if its "Error loading" text was collected. This matters because files never tried after the user cancels the progress dialog did not fail and must not be listed. For each failed path I look up the matching "Error opening" entry. If it has a non-empty reason, I pair it with the path using MessageLine; otherwise the line is just the path.

The message is worded for one failure or for many. With many, it names at most ten paths and then adds "and N more". When there are ten or fewer, I drop the trailing newline. Like Clear, the reload is wrapped in TemplatesAboutToChange and TemplatesChanged, so views let go of pointers into the old list before it is emptied. The header needs both declarations, and the editor's start-up has to call this with the saved paths.

Tests should pin down several things:
- the single-failure wording;
- the plural count;
- the cut-off at ten names plus the remainder line;
- exactly ten names with no trailing newline;
- a reason appearing when one exists;
- skipped paths after a cancel staying out of the message;
- the previous message handler being active again afterwards.